Whenever a running command has set a busy cursor, every dialog that asks the user something or tells them something has to show a normal arrow cursor while it is open. Today each call site does this on its own, with copied code. The discard-results question should behave the same as the message boxes do, with no duplicated logic, so the cursor never hides the buttons.

Right now CResultDialog::MayDiscardResults checks QApplication::overrideCursor() itself. If a cursor is overridden, it pushes an arrow cursor, calls question.exec(), and afterwards restores the override. The message box sink has the same lines, except that it calls box.exec() and ignores the result. New questions, such as the replace-file prompt that comes with saving, also need this behaviour. If I paste the block a third time it will drift sooner or later. So I am putting it in ExecWithArrowCursor, a shared helper in the Question header. It takes the box, keeps the same busy check, runs exec, and returns exec's result. That lets the call site still compare the result with QMessageBox::Yes.

The "do not ask again" checkbox and the settings write happen after exec and are not affected. The helper has to restore the cursor only if it pushed one, otherwise it would pop a cursor that belongs to someone else. A test should check two things. First, a dialog opened while a busy cursor is set shows the arrow. Second, the override stack after exec is back to exactly what it was before.